PDF previews can freeze the interface. Qt PDF reads pages from the file lazily while painting on the main thread, and the thumbnail worker reads the file while holding Qt PDF's global lock. When the disk stalls, the UI hangs with it. Ordinary-sized PDFs should render without the main thread ever waiting on disk I/O.

Today both the thumbnail path in fromPdf and PdfPreview::open hand QPdfDocument the QFile from PreviewFile::device(). The document keeps reading from it afterwards. For the view, those reads happen as pages are painted on the main thread. For the thumbnail, they happen inside load while the worker holds Qt PDF's global lock, and a paint on the main thread may be waiting for that same lock. So a slow network share or a spun-down disk can block the UI. I will read the whole file into a QBuffer up front, in the background, and have the document read from memory. Reading eagerly avoids adding threading or locking inside Qt PDF.

Holding a very large document twice in memory is not worth it. So I take a size cap: at most the cap, read it whole; larger, fall back to device(). I put this on PreviewFile as a helper that returns a QIODevice, with the cap as a shared constant next to PreviewFilePtr, and I forward-declare QIODevice. Callers switch their local from QFile to QIODevice, and PdfPreview includes QIODevice instead of QFile.

The helper returns null unless the file is Regular, which keeps the existing !device checks working. The size()==0 check in open() stays. A test should check three things: a small file comes back as a buffer with identical bytes, a file over the limit still yields a readable device, and a non-regular file yields null.